Startup is slower than it should be, because every toolbar and panel button loads and parses its SVG or PNG icon from resources as soon as the button is built. Icons should be read only when a button is first drawn. They must look exactly as they do today.

Today the karaoke start/stop button gets its icon from a QIcon built straight from a ":/icons/…" resource path. The same pattern appears in the command buttons, the quick panel, the metronome strip, the page view controls, the main toolbar, the player buttons, the playlist add button and the editor tools. Each of those buttons pays the icon-loading cost while the window is being built, and many of them are not visible at startup. I am routing every one of them through a shared helper in platform/LazyIcon.h. programIcon takes a bare file name and prepends the icon folder. lazyIcon takes a full path, for the editor captions that start with ':'. Together they defer reading until the first pixmap is requested. Here the karaoke button passes just the file name, and the start flag still chooses between quick-karaoke-start.svg and quick-karaoke-stop.svg.

I prefer one helper to patching each call site with its own caching. It keeps the path prefix in a single place, and the engine that does the lazy load can change later without touching the callers. A test should compare the pixmaps from programIcon and from a plain QIcon at one size, say 22×22, for both an SVG and a PNG, so that rendering cannot drift. It should also check that a missing file still gives a null icon, as QIcon would today.